Today the FIAS link hands key requests to the handler strictly one at a time, in arrival order, on a single worker. When one encoder is slow, or a remote station is waiting on a card, every other workstation's request sits behind it, even though it targets a different encoder.

I want requests for different encoders handled side by side, with each answer sent as soon as it is ready. Requests for the same encoder must still run one at a time and in order. The lock side also needs a periodic hook when an encoder's queue has been idle, for housekeeping.

Right now the header promises one request worker alongside the connection thread and says requests go to the handler one at a time and in order. The implementation has a single m_jobs deque, m_jobsReady, and m_worker. So a slow KR for one encoder holds up everything else. Since the PMS matches answers by the KC, WS and G# they echo, answers can go back out of order without harm.

My plan is to let Settings carry a queueOf function that names the queue for each request, plus a list of queues to create at start. Each queue gets its own deque, condition variable and worker, created lazily under m_jobsMutex. If queueOf is unset, every request maps to "", which keeps the current single ordered queue. I prefer this to a general thread pool because a pool would lose per-encoder ordering, and one encoder must never see two requests at once. The set of names has to stay bounded, since workers are never retired before stop; the comment must say so.

stop() sets m_stopping and notifies every queue, and dispatch refuses to create queues once stopping. That way the workers can be joined outside the lock. I also want an idle callback per queue after idleInterval.

The handler doc needs updating, because it now runs on several workers at once. The test should pin down three things:
- a fast queue's answer overtakes two slow ones;
- the slow ones never overlap and stay in order;
- the idle callback fires for a pre-declared queue.